The rule for when a scale's answer line carries a failed status ("F" as its seventh character), and the cap on how many answer lines one scale may send, are each written out twice. The record loop has one copy and the dead-scale pending-line delivery has the other. They can drift apart. The rule and the cap should be defined once and shared. Behaviour should not change.

Right now the record loop has its own kStatusIndex (6), its own kFailedStatus ('F') and its own kMaxAnswerLines of 1000000. The DeadScales code separately defines kStatusIndex, kFailedStatus and kMaxDeliveryAnswerLines with the same values. It also defines MeansUnreachable next to the maker codes kCannotConnect and kSendFailed, which it copies locally. Nothing ties these copies together, so a fix to one could silently leave the other behind. I'll move the cap and a HasFailedStatus(std::string_view) predicate into the shared header beside kLineBufferSize. Both callers will then use them. MeansUnreachable moves next to ResultCodeMeaning and reads the makers:: constants directly instead of local copies.

The predicate must keep the exact bound: the line must be longer than six characters, and the character at index 6 must be 'F'. The record loop already hands over a view cut to kMaxWrittenAnswer. SendPending has a raw char buffer, so it wraps it in a string_view of strnlen length. That keeps the bounded length it checked before. Tests should pin a six-character line as not failed, a seven-character line with 'F' at index 6 as failed, and an empty line as not failed. Unreachable codes should still be exactly the range 101 through 104. Call sites of MeansUnreachable probably need their includes checked.